The command-line renderer can only produce the HTML readme, with its pictures, copies and database record. Authors who script their releases also need the plain ReadMe.txt, the forum BBCode text and the Markdown. Today those have to be made by hand or through the window. Add a `--format htm|txt|bbcode|md` choice for `--output`. htm stays the default and behaves as it does now. Each of the other three writes that single file and nothing else. Combinations that make no sense, such as a preview picture with a text format, should be refused with a clear message.

Today `ParseArguments` looks up each `--name value` pair in a small table of string options: form, output, preview-png, plugin and write-form. It then checks a few rules. A form or plug-in must be given. `--output` is required unless `--check` or `--write-form` is given. `--preview-png` needs `--output`. In `main`, the output path has its slashes turned into the platform separator and gets a leading "." folder when it has none. The folder is kept as `baseFolder`, and `WriteReadme` is always called. That function writes the readme and its companions and can also render the preview PNG. Nothing on the command line reaches the other release texts. The formats file is now gaining real writers for those texts, starting with a plain-text writer that underlines headings and wraps lines.

The simplest fit is one more entry in the options table, `--format`, stored as a raw string. I'll resolve it once, after parsing, into a `ReleaseFormat` through `ReleaseFormatByName`, which the formats header probably provides. The `Arguments` struct keeps both the string and the resolved value, and the value defaults to `ReleaseFormat::Readme`. When the flag is absent, everything follows today's path untouched. I considered guessing the format from the output's extension, but that is fragile. An author might want "Forum.txt" to hold BBCode. An explicit flag also says plainly what gets written.

Validation needs three new rules. An unrecognised name gets `unknown format "…"`. `--format` without `--output` is refused, because there is nowhere to put the text. A non-readme format combined with `--preview-png` is refused with a message that points at htm, because the preview is a picture of the HTML page. The order matters. The name check must come first, so that `args.release` is settled before the preview check reads it. I won't forbid `--check` or `--write-form` with a text format. Both are independent of what `--output` holds.

For writing I'll add `WriteReleaseText` rather than teach `WriteReadme` about formats. `WriteReadme` exists to produce the readme together with its pictures, copies and record. The text formats are one file each, and mixing the two would blur the promise that they come "alone". The new function loads the built-in `TemplatePackage`. If that fails, it prints `kTemplateNotLoaded` but still builds and writes the text. It then writes `BuildRelease(format, file.form, package)` through `fileio::WriteWholeFile`. On a write failure it prints the same `kReadmeNotCreated` line that Save prints. It returns true when any message was printed, so `anyMessage` keeps its meaning for the exit status. Messages go through `cp1251::ToUtf8`, like the other stderr lines. The path normalisation and `baseFolder` stay shared by both branches, so anything later that depends on the folder is unaffected.

The usage text needs a new synopsis line and a `--format` paragraph, and the header comment needs the flag. The options table gets reflowed to fit six entries.

Tests should pin several things. An unknown name such as `--format=rtf` fails with the exact message. `--format` without `--output` fails. `--format txt --preview-png x.png` fails, while `--format htm --preview-png` still works. A txt run writes exactly one file, whose bytes equal what `BuildRelease` gives for the same form. A txt run creates no pictures or record beside it. An unwritable path yields the "not created" line and the message exit code. Leaving the flag out must produce the same output as before.